The shared GUI test helpers (starting the demo server, opening the main window, finding controls by name, bundled-history data, the event watch and message-box answerer) sit in a namespace called `testing`. That name is generic and is also the top-level namespace of widely used C++ test frameworks, so it invites collisions or ambiguous lookups as the suite grows or pulls in other test libraries. I want the helpers under a distinct, short namespace of our own, with every test updated to match. No test's behaviour or expectations should change.

Every GUI test file reaches the shared fixtures through `testing::`: `startServer`, `startServerOfOldest`, `openWindow`, `windowConfig`, `control<T>(window, name)`, `drawsPerPage`, `historyRows`, `oldestDraws`, `bundledCount`, `bundledPageCount`, `bundledLastPeriod`, `realHistory`, `drawAfterBundled` with its `LaterDraw`, and the `EventWatch` and `BoxAnswerer` helpers. In this file they set `kPerPage` at namespace scope, build the expected rows for a download, assemble `demo::Options`, set up the `Window` fixture, and drive the concurrency, event-loop and window-closing tests.

The trouble is the name, not the helpers. `testing` is probably the most common namespace in C++ test code; GoogleTest and GMock both use `::testing`. If any part of the suite includes one of those headers, or someone writes a `using namespace` in a test, an unqualified `testing::` could resolve to the wrong namespace or become ambiguous, and the compiler errors would point well away from the real cause. Moving our helpers to their own name removes that risk before it turns up.

I could leave the name and write `::testing::` everywhere, or add a namespace alias in the helper header. Both keep the generic name and still rely on every author qualifying correctly, so they fix nothing in practice. A plain rename to `test` is short, reads well at the call sites, and names the role of these helpers directly. Before I settle on it I need to check that nothing else in the project already declares `test` at namespace scope, such as a free function or variable, because that would just bring a new clash.

This is a mechanical rename, but it spans several places. The helper header and its source have to declare the new namespace, including the templated `control<T>` and the class types `EventWatch`, `BoxAnswerer` and `LaterDraw`. Every test that uses them changes too: this download test, the frequency-table test, the hostile-download test with its `Session` fixture, and the stored-history test with its `StoredWindow`. Each file's own anonymous namespace and its local `Window` or `Session` struct keep their names. When I'm done, a search for `testing::` should find nothing left in our own code. Uses of `QTest::` and the `demo::`, `history::`, `frequency::` and `platform::` namespaces stay exactly as they are.

There are a few edge cases. `kPerPage` is set at namespace scope from `drawsPerPage()`, so only the qualifier changes and its initialization stays the same. Lambdas passed to `EventWatch`, and data rows that call `bundledCount()` inside `QTest::newRow`, also get only the new qualifier. Any build-system file that lists helper sources by path is unaffected, since no file moves. Docs or comments that mention the old namespace should probably be updated as well.

No new test is needed. The check is that the whole suite compiles and every existing test passes with the same data and expectations as before: the same page counts, row orderings, hint texts and request counts. A clean build is the real proof that nothing still refers to the old namespace. A passing run shows that the rename did not reach into how any helper behaves.